The benchmark's "rule" timing no longer measures the placing rule that the score table actually applies. It still hands the rows, the total column, the tie-breaks and the mark columns straight to the table-placing function. The real placing now first decides each row's standing, for example whether the row is out of the placing, and only then ranks. The benchmark should time that whole rule on the rows calcPlace reads, and its places should still agree with the sheet's place column. Its header note should describe what the "rule" line measures.

Today `rulePlaces` takes the rows, `totalColumn`, `tie1`, `tie2` and `markColumns` and returns `champ::tablePlaces` on them directly. The header comment calls this "champ::tablePlaces alone". `benchSheet` feeds it from the sheet's `ChampLayout`, times it, and then checks every returned place against the sheet's `placeColumn`. Placing now depends on a per-row standing worked out from the sheet's rule, and `tablePlaces` is to take a vector of out-of-placing flags instead of the mark columns. So the current call no longer matches what calcPlace does, and it probably no longer matches the function's signature either.

I want the timed work to be the rule as a whole. So `rulePlaces` takes a `champ::SheetRule` plus the two tie columns. For each row it asks `champ::rowStanding(row, rule).outOfPlacing()`, collects those flags into a reserved `QVector<bool>`, and passes them with `rule.totalColumn` to `tablePlaces`. The other option is to compute the flags once outside the timing loop and time only `tablePlaces`. That would understate the cost, because the standing is part of what calcPlace pays for each row. The total column then comes from the rule rather than from the layout, while the tie columns still come from `layout`.

To get the rule, the `BenchSheet` subclass exposes `rule()`. It is built from the sheet's own `sheetRule()`, with `copyLast` set to `copyFirst - 1`. I read that as an empty copy range, and probably that range should not count in the timed rule. I still need to check how `rowStanding` treats that range, to be sure the places are unchanged by it. The rule is fetched once, outside the timing loop, next to `layout`.

The existing check covers this change. If the standing-aware rule ranks any row differently from the sheet's place column, the benchmark reports "the rule places row %d otherwise than the sheet". A sheet with rows that are out of the placing should be run to confirm that the check still passes with the new rule. The header comment gets reworded to say the "rule" line times each row's standing and then `champ::tablePlaces`.